When the "files in use" prompt cannot be shown at all, the worker should neither close anything nor report an error. It should carry on as if the user had chosen to ignore the prompt. The prompt also needs access to the setup state so it can present itself properly. Tests should pin down the "could not open" case.

Right now the files-in-use callback takes only a window handle and a message string. The test fake, FakeFilesInUse, returns scripted answers such as IDOK, IDIGNORE and IDCANCEL, and IDIGNORE once the script runs out. In the test cases, cancel maps to ERROR_CANCELLED and ignore maps to 0. A dialog that fails to open probably returns -1, and I need the worker to treat that the same as ignore. Treating it as OK would try to close files that nobody confirmed. That close would likely fail, and the worker would ask again, looping on a dialog that can never appear.

The callback signature also gains a const CSetupState* parameter, so the fake has to match. Its real implementations and call sites need the same update elsewhere. I'll add a table case, "could not open", where the answers are {-1}, the fake is asked exactly once, and the expected result is 0. That pins down that a -1 answer neither retries nor cancels.